The Python binding to the RX9100 session can open a port, measure and run key-triggered remote measurements, but it cannot see the instrument's calibration channels. A user wants to list all eleven channels, with each one's mode, ID and whether it is the active one, and optionally a quick one-probe-per-channel scan. They also want to read a user channel's wavelength and level tables as arrays. Both reads must be cancellable from Python and must report failures the same way other session calls do.

Today Session offers open, measurement, remote start/take/stop and cancel. Long work goes through runPolled, which runs the job on a worker and calls a stop hook when poll asks it to stop. For a channel scan that hook is not enough. The driver's checkCalibrationCh is a chain of many exchanges, and a cancel has to keep the next command line from going out, not just abandon the result. So I will put the session's port inside a cli::TracingConnection. I keep a raw link_ pointer to it, which the driver owns. A new runGated sets a send gate on that link for the length of one runPolled call and clears it afterwards. The gate closes when the stop hook fires. This is better than adding a cancel flag inside each driver call, because the driver's own loops are left as they are.

In full mode, channels() rebuilds the driver's calibration list and parses each name: the first two digits are the mode and the rest is the ID, or empty when the name is short. In quick mode it probes the channels 0 to 10 one at a time. The active flag comes from getSetupStatus()->getCalibrationCh() after the run. A stop throws a Cancelled FailureError. channelTables() refuses any channel outside 1..10 with a Usage error, since channel 0 is the factory's. It returns optional 401-entry tables, or nothing when the channel does not hold a table. The binding turns the mode into wavelength, level and ND correction flags and returns numpy arrays or None. Tests should pin the mode/ID parsing, the active flag, the rejection of channel 0 and 11, and that a cancel sends no further commands.